Merging a hand-held bracket of three grey (single-channel) 16-bit frames does not reproduce the scene faithfully. The fitted camera curve wavers, and near the clip level it strays badly where a bright sky fills those codes. This grey case should merge as accurately as colour brackets do, and its test should run again instead of staying disabled.

Today the reference merge test for three grey sixteen-bit frames taken by hand is disabled. Its comment says the curve fitted to grey frames wavers by a quarter of a stop, because grey frames give a third of the samples of a colour frame and the histogram is peaky, and that the still scene comes out about 0.3 off in log against the 0.22 the test allows. The likely root cause is the response fit. Grey frames put their samples in a few peaks, and one bright area fills the codes near the clip level. The fit follows that bright area there and can go more than a stop astray.

I'll fix the fit so it does not chase those near-clip codes on grey input, rather than loosening the merge tolerance. That way the merge test can be re-enabled unchanged at 0.13 and 0.22.

To pin the curve itself down, I'll let the response-fit test helper `fitted` take a colour flag that defaults to true, so the existing callers are unaffected. I'll then add a grey 16-bit test that checks every eighth code from 16 to 248. Each code must be within 0.3 stops of the true light, which covers codes close to the clip level.